The replacement table in format_extension is spread across three uneven rows, with the last row left half-empty. It is awkward to scan and inconsistent with the surrounding formatting. Lay the eight entries out evenly so they read as a tidy grid, without changing behaviour.

format_extension matches a four-character slice of the caption against kReplacements. Each Replacement pairs a `four` key with an extension string. The table holds eight entries: "lac)", "flac", "aiff", "mpeg", "*.rm", "*.ra", "webm" and "opus". Right now they sit in rows of three, three and two, so the last row is ragged and the columns do not line up well. This is purely a layout problem. The contents, the order and the loop that compares `four == r.four` are all fine.

I will rewrite the initializer as two rows of four, with the shorter entries padded so the columns align. This matches what an automatic formatter would likely produce. I keep the entries in the same order, though the keys are all distinct and the loop checks `four == r.four`, so reordering could not change which entry matches. I add no entries and change no strings. Nothing else needs to change. Existing tests that map each caption to its extension should keep passing unchanged. A test that iterates over all eight pairs would confirm that none were dropped during the reflow.